The H.264 camera simulator is the only camera that offers test hooks: alarm and motion notices, fault injection (stalls, garbage, byte-by-byte sends, refused logins, HTTP delay, dropped connections) and observers (stats, talk audio, seek targets, CGI log and state). Other simulated cameras, such as the MJPEG one, need the same hooks so their tests can drive alarms and faults. Copying each wrapper into every camera class would drift. The same calls should work on any simulated camera and behave as they do today, including returning zero or empty results before start().

Every hook on H264Camera works the same way. It takes the shared CameraCore from core(). If that is null, meaning the camera has not started, it returns 0, does nothing, or returns an empty value. Otherwise it hands the call to the core. sendAlarm is the only one with real logic. It builds a cmd::kAlarmNotice packet with four payload bytes (state, secondState, recordOnAlarm, durationSeconds), logs an event and returns the broadcast count. sendMotion sends one word in a cmd::kMotionNotice packet. The fault setters either write flags on c->faults() or call stallFor, setStalled and dropAll. The observers read stats, talk bytes, talk PCM, seek targets and the CGI log and state. None of this code depends on anything specific to H264Camera except core().

That makes a base class the natural home. It holds all these methods and needs only a virtual core() that returns the shared core. H264Camera then derives from it, overrides core(), and becomes final with an overriding destructor. I prefer this to two other options. Free functions that take a CameraCore would push the null check and the call form onto every test. Duplicating the methods in each camera class is the drift I want to avoid. Once the wrappers move out, this file no longer needs PacketWriter.h or Protocol.h. In the header, the AlarmNotice struct and the CgiModel.h include go, and the new base header comes in. The struct, or whatever replaces it, will live with the base. The MJPEG session tests call camera.sendAlarm(1, false), which takes two arguments instead of a struct, and also reach camera.faults() directly. So the base probably offers a different alarm overload and a faults accessor, and I need to check that in the base itself.

The edge case to keep is a camera that has not started. core() is null, so every hook must stay a no-op returning zero or empty, not dereference the pointer. A stop() that races with a hook is covered as it is today: the shared_ptr copy keeps the core alive for the length of the call. The comment "all methods are thread-safe" must still hold for the inherited methods.

Tests should confirm that the existing H264Camera tests build and pass without changes through the inherited interface. They should also check that an alarm or motion notice reaches every logged-in control connection, and that the observers return empty values before start(). For another camera type, a test can use the short alarm path, checking that sendAlarm returns 1 and the client sees the alarm state, plus a stalled-media case driven through faults().